The dialog's profile section name and its two key names ("TRX4800update", "Serial Port", "Band Port") are spelled out separately in more than one source file. I want one shared definition so the code that saves the settings and the code that loads them cannot drift apart.

Today OnOK writes the chosen port and the baud combo's index using a file-local kSection and the literal strings "Serial Port" and "Band Port". OnInitDialog, in another file, reads them back through its own anonymous-namespace kSection, kKeyPort and kKeyBaud. The values match now, but nothing enforces that. A typo on either side would quietly stop settings from persisting. The key "Band Port" holds the baud index, and its odd name has to stay so existing profiles still load.

Putting the names in a shared header of free constants would work. The dialog class is the only user, though, so I will make them static constexpr string_view members of CBrevanDlg, which means the header needs <string_view>. Then I drop both local copies and update the write and read calls. A test should save a port and a baud selection through OnOK, then reinitialise the dialog and check the same values come back. It should also check that a missing port falls back to "COM1".